Several test sources have drifted from the project's formatting style. Lines run past the column limit the formatter enforces, one include block is out of alphabetical order, and trailing comments and wrapped arguments don't line up with the formatter's output. Running the formatter over the tests therefore produces a wall of unrelated changes, and that noise buries real edits in later reviews. I want the test files brought into line with the formatter as configured, with no change to what any test checks. Every expected string, tone sequence and file content must stay byte-for-byte the same.

Right now the entry-form test file has statements well past the configured column limit. These include the `EXPECT_EQ` on the choice bar with its streamed explanation, the loop over `kNoteFields` on one line, the long `test::concat` of prompt tones, the expected `OTHRNOTE.DAT` contents, and the `setgroups`/`setresgid`/`setresuid` condition in `asNobody`. The includes also list `<functional>` before `<filesystem>`. The other changed test files have the same problem in their long literals, `fs::permissions` calls, `waitFor` lambdas and case tables. The cause is only that these tests were written without the formatter being run. Nothing in the test logic is wrong.

I'll run the project's formatter over the test sources and accept its output as it is, not rewrap lines by hand. Hand edits would match the limit but could still differ in detail from what the tool produces, and the next formatter run would then reintroduce the churn I'm trying to remove. Taking the tool's output whole also covers the smaller things: the include order, the alignment of the trailing comments after `typeNote(TypedNote{})` and the key string, and the wrapping of `<<` messages onto a continuation line.

The risky spots are the string literals, because the formatter splits long literals into adjacent pieces. For example, the fatal-report message in `AddPutsNoNoteBehindAnEndMarker` becomes one piece ending in "an end marker " followed by one starting "(Ctrl-Z) with more ". The safe-files report texts are split the same way. Adjacent literals concatenate at compile time, so the value stays the same only if no space is gained or lost at any break, even where a break falls inside what was one piece of the original string. I'll read each split piece against the original to confirm the spaces stay at the seams. Where a literal already joins with `+ note + "\n"`, only the layout may change, not the operands.

The formatter also makes some choices I wouldn't make by hand. In the fatal-report case table, it wraps the `"75"` code onto its own line with the "a device is no data file" comment after it, so the comment now sits beside the code instead of the symlink lambda. It also rewrites `struct stat st{}` as `struct stat st {}` in the safe-files sources. I'll leave both as the formatter produces them. Fighting them with per-line overrides would defeat the goal, and they change nothing at runtime.

The case tables in the safe-files failed-rewrite test get one member per line after the reflow. That is only layout: the initializers keep their order, so each field of the `Case` struct still gets the same value. The `shown` array in the review test is realigned into columns, and its six entries stay in the same order that the loop over `kCategoryFields` indexes.

No new test is needed, because the point is that behaviour doesn't move. What pins this down is the existing suite: every test in these files has to pass exactly as before. That includes the exact comparisons of file bytes, tone sequences and report text, which would fail if a literal split dropped or doubled a space. A second formatter run over the same files should then report no changes, which shows the sources are now stable under the tool.